The bus overview, the colour legend and similar telemetry texts are built as plain English strings, so an installed translation cannot reach them. Column headers, state words such as "Charge" or "Comm Fail", and composites like "Discharge Prot/Fail" should be translatable. Numbers, serials and ages should pass through as they are, and the untranslated English text should stay unchanged.

Today BusOverview::text and stateText return std::string. stateText glues words together, as in "Discharge" + " Prot/Fail", and numbers go through std::to_string. Once that is a flat string, a translator can neither find "Discharge" nor reorder the suffix. The UI side keeps its own table of "%n" templates, and the telemetry layer bypasses it. I want the telemetry layer to produce link::Message values instead. Words get marked with BMS_TR. Composites become templates like "%1 Prot/Fail" or "State %1", with their parts as arguments. Module numbers, serials, spreads, ages and the "-" placeholder are wrapped with Message::value so they are never translated. This looks better than translating strings afterwards, because the structure stays known where the text is built. The UI's template table probably moves out of the ui code to match.

The overview's callers now get a Message. The overview tests here therefore compare overview.text(...).text(), and the detail caption in the window tests is read through caption().text() as well. The tests pin that the untranslated rendering is exact. "Discharge Prot/Fail" must still come out with a single space. The column and worst-of helpers must still yield plain strings like "02". An out-of-range row still returns an empty Message. Displays that read these texts still need a look.